An offset with a trim radius (the "10R2" form of the offset amount) can leave a lone arc with its ends in the wrong place. The trimmed arc's radius should be the source radius less the amount and the trim. Its start and end should stay on the rays from the centre through the source arc's ends, on the same side of the centre. This has to hold for either sense of arc, for offsets to either side, and for radii from 0.01 to 1000. The offset should also work on each figure of a curve without disturbing the builder's current figure.

TrimOffsetFigure saves g_curFigure, copies the offset figure into it, and calls SetRecordFromElement, which snaps g_curFigure in place. It then calls TrimRecordElement. For an arc, it takes UnitVectorBetween from each of the record's ends (d2,d3 and d4,d5) to the centre and places the new ends at the centre plus |d1| times those vectors. At the end it restores g_curFigure. I haven't confirmed which way UnitVectorBetween points. If it runs from the end toward the centre, the ends land on the far side of the centre. In any case, normalising and rebuilding each end separately is more work than the geometry needs.

The record still holds the amount's ends, and they lie at the amount's radius, which is f.radius. So a single ratio, |record.d1| / |f.radius|, moves both ends along their own rays from the centre. I use that ratio. It keeps each end on its ray and on the same side of the centre, and it needs no unit vector. If the snapped radius is zero there are no rays, so I return and leave the amount's arc as it is. The guard is written as !(fabs > 0), so a NaN radius returns too. Lines and points still take d4,d5 as the end and d6,d7 as the start.

The function runs once per figure of a curve, so parking each figure in g_curFigure and saving around it is awkward. I'll add SetRecordFromFigure and a FillGeometryRecord overload that take a caller's FigureRecord. Snapping moves into a SnapFigure(f). The old entry points will forward g_curFigure, so existing callers keep their behaviour. TrimOffsetFigure then works on a local copy and writes it back to o only when the trim succeeds. A refused trim leaves o at the amount's offset, as it does now.

The test should use a lone arc, loop over both senses, both offset sides and radii from 0.01 to 1000, and check four things: the output radius equals |radius − amount − trim|, each end sits at that distance from the centre, the cross product with the source ray is zero, and the dot product is positive.